After using an Alt-based keyboard shortcut in the main window, such as Alt+F2, releasing Alt puts the menu bar into keyboard mode, as if Alt had been pressed alone. The shortcut should run its command, and then releasing Alt should leave the menu alone.

TranslateForMainWindow builds a message record and returns whatever TranslateAcceleratorA reports. When an accelerator matches, the key-down is consumed and never reaches the default window procedure. So DefWindowProcA never learns that another key was pressed while Alt was held. When Alt comes back up, it treats this as a lone Alt tap and activates the menu bar for keyboard navigation. That is probably the cause.

My fix: once translation succeeds, forward WM_SYSKEYDOWN to DefWindowProcA for the main window too, then still return true so the caller skips its own dispatch. I leave VK_F4 out because the default handling of Alt+F4 would close the window, which is more than a state update. Plain WM_KEYDOWN accelerators are left as they are, since Alt is not involved. A test should check that after Alt+F2 runs its command, releasing Alt leaves the menu inactive, and that Alt+F4 does not trigger the default close.